The main window is hard to use from the keyboard and gives little to screen readers. The picture toolbar's buttons have no descriptive tooltips and no accessible name. When no document shows its pages, the toolbar drifts down instead of staying at the top. The window opens with focus in a place where Ctrl+Tab does not turn the pages. The labels on the main page (paths, applet size, spacing, align, Resize) have no mnemonics. The edits inside the size spinners have no names of their own. Keyboard and screen-reader users should be able to reach and identify every control.

The constructor builds a vertical layout of Panel2, Panel1 and PC, with PC given a stretch of 1. The toolbar sits in its own layout above them. When PC shows no pages, it probably takes up little height, and nothing absorbs the leftover room. The layout then spreads the space and the toolbar drifts down. Adding a trailing stretch of 0 should soak up that slack while no document shows its pages. When pages are shown, PC's stretch of 1 should win, so the toolbar stays at the top in both cases.

The toolbar already gets captions through setCaptions. The toolbar class is gaining keyboard focus (Tab only, so a click does not pull focus from an edit), arrow-key movement, Space or Enter activation, and a tooltip that prefers a per-button hint and falls back to the caption. So I give it hints through setHints, matching the caption slots: an empty string for the separator, and short descriptions for New, Open, Save and Preview. I also give the widget the accessible name "Toolbar", since the widget itself is only a painted strip.

Tab order matters now that the toolbar takes focus. It is created before the pages, so by default it would come first in the chain and the window would probably open with focus on it. There, Ctrl+Tab would not turn pages. Calling QWidget::setTabOrder(PC, Toolbar) after BuildMainPage puts the toolbar after the pages. Focus then lands on a page first. This has to run after BuildMainPage, because that is where the page content is made, and before the menus so nothing else reorders it.

On the main page, BuddyLabel already ties each label to its control, so adding an ampersand is all it takes to get a working mnemonic. I pick letters that do not collide within the page: W, B and A for the path group; d, g, z and t for width, height and the two spacings; l for Align; and R for the Resize button. "A" is taken by Archive, which is why Align uses "l". Width's "W" would clash with Web Site root, so I use "d". I still need to check that the menus built later do not claim the same Alt letters in a way that conflicts, since menu-bar mnemonics share that key space.

The spinners are composite widgets: the label is buddied to the outer spinner, but a screen reader lands on the inner QLineEdit, which has no name. AWEdit, AHEdit, AHSEdit and AVSEdit are already fetched with findChild, so I set an accessible name on each right there, after the lookup. The names match the visible label text without the colon or ampersand. The spinner's arrow buttons get their own names in the other file.

A test should check several things. The toolbar's accessible name is set, and its tooltip for a button shows the hint. PC precedes the toolbar in the focus chain, so the first focus after showing the window is not the toolbar. Each main-page label's buddy responds to its Alt shortcut, and the four inner edits report the expected accessible names. With no pages shown, the toolbar's y position should stay the same when the window grows taller.